When addDevice displaces a device from a node id, the owner is told it may delete that device once the call returns. That promise fails if an earlier removeDevice of the same device is still running on another thread, because that removal still reads the device. addDevice should return only after any such removal has finished, and the header should say when deletion is allowed.

Today addDevice calls retireDevice on the displaced device and returns at once. Here is the race. A broadcast is inside a call on the device. Another thread's addDevice displaces the device and waits for that call. From inside the call, the device is added again. A third thread then displaces it once more. That third removal can finish while the first one is still reading the device. The owner deletes the device on the header's word and the first removal touches freed memory. I will take m_DevicesMutex after retireDevice and wait with waitForRetireLocked on the displaced pointer, so the earlier removal ends first.

That wait cannot always end. Inside a call on the displaced device, the earlier removal waits for that same call. On the bus's dispatch thread, removeDevice already answers -16. In those cases the owner must delete only once a removeDevice answers 0, and the header comment has to say so. The test should pin the race down: hold the first removal before its listeners leave the bus, displace the device again, and check that addDevice returns only after the held removal is released.